The header the mail client stores for each message begins with its own trace line, of the form "X-UIDL: <uid> (<tag>)". The client uses it for itself, but today it leaks out. It appears when a message is saved as a .eml file, whether the open record or a message passed in is saved. It also appears in the header view opened from the message's Properties. Both places should show the message as the server delivered it. The stored record must keep the line unchanged, and any X-UIDL line that really came from the server must stay visible.

Right now EmailPropertiesDialog::SourceButton passes the Header field of the record straight to MessageSourceDialog. So a stored header that starts with the client's "X-UIDL: uid-7 (…)" line shows that line to the user. The .eml save path in the store probably builds the file from the same stored header, or from a CEmail built from it, so the trace line ends up first in the saved file. That makes the file differ from what the server sent. The line exists only for the client's own bookkeeping.

Stripping the line when it is stored is not an option, because the record needs it. So I want one small pure function, HeaderAsReceived, in its own store header. It takes the stored header text and returns it without the client's line, and both the properties view and FileSaveAs call it. This keeps the two outputs in agreement, and the rule can be tested without a store. Removing every X-UIDL line would be wrong, because a server can send its own X-UIDL and that is part of the real message. So the rule is narrow. Only the first line goes, and only if it has the exact shape the client writes: "X-UIDL: ", then a uid with no spaces, then one space, then a parenthesised tag, then end of line.

These edge cases should be kept:
- "X-UIDL: from-the-server" has no tag and stays.
- An X-UIDL line of the right shape that is not the first line stays.
- "X-UIDL: a b (c)" has a uid containing a space, so it is not the client's shape and stays.
- A header that is only the trace line with no trailing newline becomes empty.
- An empty header stays empty.
- Tags may contain letters, digits, hyphens and dots, as in "k3y-ed.tag".
- A uid may contain a colon, as in "hex:ff00".

FileSaveAs has two paths, one saving the current record and one saving a CEmail passed in. Each has to use the stripped header. After that the written bytes must still parse as a CEmail with the same subject.

The tests should cover several things. A table test should run the function over the cases above. A store test should put the trace line on a record, save it both ways, check that neither file contains "X-UIDL" and that each still parses with the right subject, and check that the stored field still starts with the trace line. A viewer test should check that the source dialog shows the header without the line while the record keeps it.